Some image files that are only a few kilobytes can still make the image loader reserve gigabytes of memory before any pixel is read. The header check rejects sides beyond the decoded image limit, but a header can announce a picture inside that limit that the file cannot possibly contain. A TGA or JPEG whose header is patched to claim huge sides gets through and balloons memory. Such files should be refused before DevIL sees them, for PNG, BMP, TGA and JPEG alike. Genuine pictures of those formats must still decode as they do now.

Today every header check goes through `obxSidesFit(width, height)`. It multiplies the two sides, which cannot overflow because both are below 2^32, and accepts the picture when the product is at most `kObxMaxImageBytes / 4`. `obxPngIsWhole` applies it to the IHDR sides, `obxJpegFits` to the sides in the first frame marker, and `obxImageAcceptable` to the BMP and TGA header fields. This check only knows the sides. A tiny TGA with sides of 30000 that the decoded limit does not catch still passes, and DevIL then allocates the full picture from the header alone.

The information I am missing is the file's size. `ObxImageFile` already carries `size`, and each of these checks either has the `ObxImageFile*` or, in `obxImageAcceptable`, the local `image`. So I will pass the image into `obxSidesFit` and also require that the pixel count divided by the densest packing any of these formats allows is no more than `image->size`. That packing comes from PNG: deflate's 1032:1 ratio on a one-bit-per-pixel image gives 8256 pixels per byte. The other formats are looser. A JPEG block of 64 pixels takes at least a bit, and a TGA or BMP run of 128 or 256 pixels takes two bytes or more. One bound covering all four keeps a single helper and cannot wrongly refuse a real file. Per-format bounds would be tighter, but they would add a ratio at every call site for little gain. The integer division rounds down, so it errs toward accepting. I will update the explanatory comment near the top so that it names both conditions.

On edge cases, the product still cannot overflow, and the division only makes the comparison safer. Zero sides pass as before, which leaves them to DevIL. A short JPEG frame marker still returns true early and leaves the verdict to the decoder. The BMP sides are still taken through `std::llabs`, so negative heights are unaffected. The only call-site changes are the extra argument, including `&image` for BMP and TGA, plus some line rewrapping.

The test should generate small real PNG, TGA and JPEG files and check that they still decode. It should then patch the TGA's side fields at bytes 12 to 15 to 30000 by 30000, and the JPEG's SOF0 sides to 0x7FFF, and check that both come back as null. Since every PNG must also be whole, a PNG cut inside its IDAT chunk and one truncated before IEND belong in the same table and should be refused too. The test should cover several formats at once, because the point is a single bound shared by all of them.